Loading or saving a very large list file uses far more memory than it should. On load, the file's raw bytes are still held while the list entries are built from them. On save, every row's text and the entire encoded file exist in memory at once. Huge lists can therefore run out of memory. Peak memory should stay close to the size of the list itself. Saved files must stay byte-for-byte the same as before.

Right now loadList passes file.readAll() directly into quillmark::decodeEntries. The byte array is a temporary that lasts until insertItems returns. It is still alive while the QListWidget items are created, and that is when memory peaks. I will read the bytes into a scoped QByteArray, close the file, decode into a QStringList, and let the bytes go out of scope before calling insertItems. saveList builds entries(list) for every row, encodes them all into one QByteArray, and only then writes. So both the texts and the bytes are held whole.

My plan is to write the file in pieces. writeWholeFile gains an overload that takes a callback and calls it until it returns an empty piece. I will feed it blocks of 16384 rows, each built with entries(list, first, n) and encoded right away. I need to check that an entries overload taking a range exists. The byte-order mark needs care. encodeEntries may put a BOM in front only when the first entry starts with U+FEFF, and only for the block that starts the file. So I will pass startsFile only for the block where first == 0. An empty list must still produce an empty file, because the first call already returns an empty piece. A test should check that a list larger than one block saves to the same bytes as a one-shot encode. It should include a U+FEFF at the start of a later block, which must get no mark, and one at the very start, which must keep its mark.